Several sources in the tree, this GUI test file among them, do not match the project's formatting rules. Long string lists and initializer tables are wrapped early. Small structs are squeezed onto a single line. Column-aligned tables are padded unevenly. Short function bodies are split across lines where one line would do. Running the formatter therefore produces diffs in files nobody touched, and those diffs clutter real reviews. Please bring these files into line with the configured formatter so that a format run leaves them unchanged. No behaviour or test expectations should change.

In this test file the formatting drifts from what the formatter now produces, and nothing here is a bug. The menu text list in MenusShortcutsToolbarAndStatusBar breaks before "Print Pre&view...", yet that item fits on the line before it. The Tip and Col helper structs are each declared on one line. The expected column table in ColumnHeadingsWidthsAndListBehaviour pads its entries unevenly, so the cells do not line up. The SaveFileRequest filter assertion in QtModalHostTest is split over two lines, though it fits within the column limit on one. The same patterns appear in the related sources. A non-test function body there is split over three lines, and the kColumns table in ChannelList::Columns has the same uneven padding as the test's expected table.

The fix is to run the project's formatter over these files and keep its output. I considered hand-editing only the worst lines, or adding formatter-off guards around the aligned tables to keep their hand layout. Both leave the tree out of step with the tool, so the next format run would churn again. Accepting the formatter's layout everywhere is the only way to make a format run a no-op. The aligned tables still come out aligned, just with the column widths the formatter computes. I keep the struct bodies expanded one member per line because that is what the tool emits for them.

Aggregate initializers with braces, like the AddCase entries in other files, can be reflowed into one-field-per-line blocks. I need to make sure the reflow does not change element order or drop a trailing comma in a way that alters the initializer. The string literals must stay byte-identical, including "E&xit", the "&Print..." items and the filter string "Binary Data(*.bin);;All Files (*)". These tests compare exact text, so a changed literal would turn a formatting change into a behaviour change. Some source files have one-line if/else chains, and the formatter puts each branch body on its own line. The conditions and the assignments must stay exactly as they were.

The same formatting has to be applied across the other test and source files that drift. These include the channel dialog tests, the channel edit tests, the satellite/TP command tests and the reference GUI tests. It also covers the channel list and reference list sources. Probably every file the formatter touches should go in at once, so the tree reaches a stable formatted state in one step rather than piecemeal.

No new test is needed. The existing suites are what verify the change. Every test that passed before must still pass with identical expectations, which shows only whitespace and line breaks moved. A second formatter run over the tree should report no changes, and that is the check that the drift is gone.